Some shared constants are defined in more than one header. The application resource key and the point-of-sale printer registry key and port value each appear in several places. Any translation unit that includes two of those headers risks a redefinition error. Each constant should have one definition that every user shares.

This header defines kAppResourceKey as an inline constexpr char16_t array holding u"XJ_UTILITY_APP", next to the start-up message keys. The same key belongs with the common form view, and views/CCommonFormView.h is the place to own it. If both headers define it at namespace scope, any file that pulls in both gets a redefinition of kAppResourceKey. I'm removing the local definition and including views/CCommonFormView.h, with a comment noting that is where the key comes from. The other start-up keys, kConfirmSaveFileKey and the kMsg indexes, stay here.

In the same pass, kPosPrinterKey and kPosPrinterPortValue move out of two headers and into platform/Registry.h. They sit outside namespace plat there, so existing unqualified uses still compile. I should probably check that CCommonFormView.h actually declares kAppResourceKey with the same value and type. I should also check that including it here creates no include cycle. There is no runtime behaviour to test. A build that includes both headers in one unit confirms the fix.